The program only checks whether UNLHA32.DLL exists in the Windows directories. It never loads the library, so the LZH directory mode cannot actually use it. A fresh prefix also lacks the copy shipped beside the program. Start-up should place that copy where Windows looks, remember which library it found, and give the rest of the program a loaded archiver, or a reason why loading failed.

Today Form_Load builds WINDIR from the environment, defaulting to C:\WINDOWS. It probes SYSTEM\, the Windows directory itself and SYSTEM32\ for UNLHA32.DLL, keeps only a boolean, and disables Option1[2] when nothing turns up. The path is lost, so nothing can load the library later. The copy that ships beside the program is never seen. I want MainProgram to keep the found path as a public archiverLibrary. The search moves to engine::findArchiverLibrary so the engine owns the rules. Before that search, start-up copies the library from the program directory into SYSTEM32.

The copy runs only when the source is a real file, SYSTEM32 exists, and no target is there yet, so an existing copy is never overwritten. A failed read or write is ignored, which leaves the mode off. Loading is lazy through archiver(). It tries once, keeps the unique_ptr or the error text, and returns null on failure. Loading on every start would cost time and fail loudly for users who never touch LZH. The header needs a forward declaration of engine::Archiver and the new members.

Tests should pin down four things. The copy lands in SYSTEM32. An existing target survives a newer source. Option1[2] stays enabled. A bogus file gives null plus an error, while the built DLL loads and reports UnlhaGetRunning of 0.